The test loopback server can close, reset, stall or stream a reply at full speed, but it cannot send a reply slowly enough to stay under the stall time-out yet never finish. We need that case so a test can show the whole-exchange deadline ends such a fetch and discards the partial response.

Today `finish` handles each `Reply::Then` case. For `stream_forever` it keeps calling `send_all` with `stream_piece` until the server is stopping or the send fails. That produces bytes fast enough that a stall time-out never fires, but it also fills buffers quickly. It never models a peer that is slow yet steady. I want a mode that sends `stream_piece` one byte at a time with a pause between bytes, repeating until the server stops. I'll give `Reply` a configurable gap that defaults to 200 ms and put the logic in its own `trickle` helper so the switch stays short.

The loop has to check `stopping_` before every byte, not only between passes. Otherwise shutdown could wait a whole pass of pauses. It must also return as soon as a send fails, so a client that gives up ends the serving thread. An empty piece should send nothing at all rather than spin. The tests should pin down that a trickle cut off mid-body, in the header block, or in the middle of chunks ends within about the deadline with an empty body. They should also check that a short trickled response which finishes before the deadline comes back whole.